A checking run currently changes the process environment: before the per-file phase it sets the environment variables that all compilations export with the same value, and it puts the old environment back afterwards. Other threads, such as a desktop front end's interface, read the environment while a run is going on, so they can see values that are only meant for parsing. Two runs at once could also overwrite each other's saved copy. A run should leave the process environment untouched. The variables it finds should still be logged and kept on the operation so they can be inspected.

Right now `updateEnvironmentFromCompilationInfos` narrows the compilations' exported variables down to the ones every compilation shares with the same value. It then snapshots the whole process environment into `savedEnvironmentVariables_` and logs both sets. Finally it applies the shared set with `xa_addEnvironmentVariables`. After `phase.run` returns in `applyCursorRulesToCompilations`, `restoreEnvironment` assigns the snapshot back. The header comment presents this as harmless because it happens before the first worker starts and after the last one ends. That only holds for this operation's own workers. The environment is process-wide, and the interface thread keeps reading it in the meantime. Undoing the change later does not stop someone else from observing it.

The only part of those variables that the compiler really depends on is the deployment target. That should already reach libclang through each file's parsing arguments as a -target triple, and I still want to confirm that for every way a compilation is built. If it does, setting the environment adds nothing, so I remove the mutation rather than making it safer with locking. Keeping the snapshot-and-restore pair would leave the underlying problem in place. So `updateEnvironmentFromCompilationInfos` keeps the narrowing and the debug log, with the log wording changed from "updating" to "determining". It stores the result in `parsingEnvironmentVariables_`, and `restoreEnvironment` goes away entirely. Each call replaces the stored map, so it reflects the last per-file phase's compilations.

The accessor changes from `savedEnvironmentVariables` to `parsingEnvironmentVariables`, and it now means something different: the shared compilation variables rather than a copy of the process environment. Callers of the old accessor, and any caller of `restoreEnvironment`, need a look. The include of the process-info header in the implementation is probably unneeded afterwards. The header comment about threads and lifetime must say that neither the working directory nor the environment changes. With nothing left to restore, a cancelled or failed run can no longer leave the environment altered.

For tests, the existing mixed-working-directories test should capture the environment before the call. It should then assert that `parsingEnvironmentVariables()` is exactly the shared entry, and that the process environment equals that earlier capture. A second test should set LANG in the process, which compile lines export. It should run a cursor rule that reports `getenv("LANG")` on each translation unit and check that the rule sees the process's own value during the walk.